On the flat-plane shape, a shadow or border should appear only when both of its controlling values are non-zero. Setting just one value of either pair must leave the output exactly the same as with neither set. Otherwise a half-configured effect can change the picture unexpectedly, and nothing currently guards this behaviour against regressions.

The flat-plane tests cover the layer in place at the defaults and the plane behind the camera. None of them checks what happens when only one value of the shadow pair or the border pair is set. From the test numbering, parameters 13 and 14 probably drive the shadow and 10 and 11 the border. If the renderer gates each effect on only one of its values, a partial setting could still write pixels. I still need to check the flat-plane render path and make sure each effect is gated on both of its values being non-zero.

For the test, I want an 8 x 6 layer on a 24 x 18 output, so any shadow or border lands in the margin where it is easy to detect. A small render helper rebuilds the shape each time with Make. It zeroes 10, 13 and 14, applies the overrides, renders without the flag, and returns OutputWords. I compare each single-value case with the plain output using EXPECT_EQ. The both-values cases use EXPECT_NE, so the test cannot pass just because the effects never draw at all. The values are small but clearly non-zero: 0.05, 60, 50 and 100.